When a raster line arrives, each plane's bytes are pulled into cache only as the per-plane loop reaches them. With several planes, that means a run of cache misses, one plane after another, on every line. We want the printable bytes of all planes to start loading together, ahead of the scans and encoding, so line intake stalls less. Nothing read, copied or output may change.

Today TakeLine goes plane by plane. For each one it takes the host's PlaneLine, copies the span's bytes into the plane's line buffer and masks the edge bytes there. The first touch of each plane's data therefore lands inside that loop. The misses for plane two only begin once plane one's work is done, so the memory latency is paid once per plane instead of overlapping. My plan is to walk every plane once before the main loop and issue prefetch hints for its printable range. I would not prefetch the next plane from inside the existing loop, because that overlaps only two planes at a time and tangles the hint with the copy logic.

The range has to match what the scan reads. It runs from leftSkip to width - rightSkip - 1, shifted right by the plane's pixelShift to get bytes, with one hint per 64 bytes. That stride assumes a 64-byte line, and because the hints step from the first byte rather than from a line boundary, the line holding the last byte can still be missed. Planes that fail HasPrintablePixels are skipped: a null data pointer, or leftSkip equal to width. That keeps p.data + k from being formed on a null pointer. A prefetch is only a hint and writes nothing, so tests just need to show that the output and refusals are identical, including for empty and fully skipped planes.